When a server quietly closes a kept-alive connection after a reply, without a "Connection: close" header, the next request on that connection fails outright. That request should instead succeed: a dropped idle connection is not the server's answer, and callers should not see it as an error.

Today Exchange asks ConnectTo for a connection, and ConnectTo hands back the existing one whenever the transport reports it connected to the same host and port. The request is then sent. If the send fails, or ReadReply fails, Exchange disconnects and returns false. When the server has closed its end in between, the send may fail, or the receive sees end-of-stream before any byte arrives. Either way the request is lost, even though the server never saw it. To tell that case apart, I am folding the send and the reply loop into one SendAndRead with three outcomes. kNoAnswer covers a failed send, or a connection that ended before the first reply byte. kFailed covers a spent deadline or an error after the reply has started. I also split the reuse check out of ConnectTo into IsConnectedTo, so Exchange can learn before connecting whether the connection is a reused one.

I retry exactly once, on a fresh connection, and only for kNoAnswer on a reused connection. A fresh connection that gives no answer is a real failure. A reply cut short, or an exhausted deadline, must not be repeated. The retry shares the same Deadline, so it cannot stretch the overall timeout. A test should use a server that closes after every reply without saying so. The second Navigate should then succeed with the second reply's body, and the server should count requests on connections 0 and 1.